Scene loading cannot set up cutscene managers from their "CSNM" assets. The header offers save, load and update for a manager, but no creation step. That step should bind the asset, attach the links stored after the 204-byte record, and drop a too-short asset with no links. It should also behave like the other placed objects now gaining the same setup.

Right now the header forward-declares zCutsceneMgr ahead of empty inline save and load functions, and defines the struct further down with an xCutscene* csn field. There is no way to initialise a manager from its asset, so scene creation has nothing to call for "CSNM" entries. Sound effects, particle emitters, conditionals, fog, volumes and camera markers are all getting the same init form: call xBaseInit, keep the asset only if assetSize is at least the record size, otherwise set linkCount to 0, and when it is kept, call xBaseSetLinks with that record size. For this one the record is 204 bytes. I'm copying that pattern so every loader reads the same way.

An init needs the complete type to reach mgr->base and mgr->asset. So I'm dropping the forward declaration and placing the new function, and the save and load stubs with it, after the struct. I also need <cstdint> for uint32_t. The struct has to carry base and asset members, and that should be checked. A test should show that a 203-byte asset yields a null asset and zero links, while a 204-byte asset keeps the asset and reads its links from offset 204.